Opening an input data set scans the CSV file to check it and infer types, then discards the rows. Holding them in memory for the later passes means parsing every row a second time. For large inputs that is wasted work. The rows should be kept during the opening scan, within the SORTSIZE budget, so no pass re-reads the file.

Today finish_input calls set.table.open(), which reads the whole CSV once without keeping a row. Afterwards it reads the SORTSIZE option, parses it with utility::parse_memory_size, and calls hold_rows with that budget, falling back to utility::kDefaultSortBudget. hold_rows only keeps rows as row() parses them, so the first pass parses the file a second time to fill the memory copy. The passes read an input again and again, so holding rows is right. It should simply start during the scan that open() already does.

InputTable::open now takes an optional hold budget, defaulting to 0, meaning no hold. I compute the budget before the open and pass it in, and drop the separate hold_rows call. The std::bad_alloc handler around open stays, and it matters more now that open allocates the held rows. open has to cover a column that turns from number to text after rows were kept as numbers. In that case it probably falls back to keeping rows as row() parses them. A test should check that rows kept by the scan read back exactly as rows streamed from the file. That covers numbers bit for bit, trailing blanks, offsets, quoting, CRLF line ends, long lines and many rows, and no held read should go back to the file.